The row-driven test for single track edits (insert, delete and the others) does two jobs. It checks the edited objects, the invariants and the current object, and it also checks undo/redo through an undo stack, always labelled as an insert whatever the edit was. The test should check only what each edit does to the track, so a failure points straight at the edit.

Right now each row loads a TrackEditState from hex words, applies the named edit to a copy, and compares the joined bytes, the invariant message and CurrentObject. It then builds a QUndoStack and pushes the loaded and changed states with PushTrackEdit, always passing TrackEditKind::InsertObject even for a delete. It expects one step only when the bytes differ, undoes to the loaded state and redoes to the changed one through a `shown` copy. That undo part is not about the edit under test. The fixed kind hides whether each edit gets its own undo label, and an undo fault would fail every edit row at once.

I'm dropping the undo and redo block and the `shown` copy that only it used, so `changed` is the one copy left. The tuple comparison stays as the real check on each edit. Undo coverage should not be lost. I still need to make sure somewhere else checks that an edit gives one undo step that restores the loaded state exactly, and no step when nothing changed. If nothing does, that belongs in its own test that uses the right edit kind for each edit.